Verify Disc works only from the command line today. The window needs a "Verify Disc..." command too. It should show which disc is being checked on the status line and end with a one-line summary of whether every disc is whole. It should list each disc's verdict in the same listing dialog that the preview uses, under its own title. The wording must match what the command line prints, so users see the same verdicts in both places.

Right now verifyCommand formats each verdict inline as it writes to env.out. A whole disc gets the folder, "OK" and the file count, using the singular "file" for exactly one. Otherwise it gets "NOT WHOLE" followed by an indented line for each finding. The window's listing needs those same lines, so I'll move the formatting into the text helpers next to findingText as verdictLines, which returns a vector of strings. The CLI then just prints each line through printable. I'm keeping it as plain strings rather than giving the model a stream, because the view's showVerifyResult takes lines.

I also need a status string and a summary string. verifyStatusText names the disc by its last path element. A drive root has no last name, so when lastName is empty it falls back to the full folder, which keeps a root like D:\ readable. verifySummaryText has a singular wording for a single disc and "All N discs are whole" for several. For several with failures it gives a count, with "is" or "are" depending on whether exactly one failed. Tests should pin the singular and plural forms, the drive-root fallback, and that the CLI output stays the same. The listing dialogs in both front ends need a title parameter, so that "Halvecor - Verify Disc" shows instead of the preview's title.